Message boxes and modal windows currently open wherever the window manager puts them, often far from the window that opened them. They should open centred over the window that asked, or a little below and right of it, so users see them where they are working.

Today the shell shows modal windows through showModal and keeps a registry of windows by objectName, but it never places a window. So the window manager decides, and a box can land anywhere. The real question is which window did the asking. The active window is not enough, because a frameless launcher shown modally may never become active. So I'll keep a stack of windows shown modally. The asker is the latest one still on screen, then the active window, then the focus widget's window. An entry leaves the stack when its modal run ends.

Centring has to use frames, not client geometry, and the frame is unknown until the window manager adds it. I'll assume the last frame seen, centre once more if the real one differs, and do that only once so a window the user moves stays put. The result is clamped to the asker's screen, title bar first. For windows larger than their opener, I'll cascade from the opener's top-left corner instead, so the opener's title stays visible. Tests should pin the stack order across nested modals and the centred positions, including clamping at a screen corner.